The X11 end-to-end tests each carry their own copy of small X helpers (the Qt xcb connection, the mapped-window check, and in some files the root window and atom lookup). Each test also starts and stops openbox and trayer by hand, and each does it a bit differently. In the game-windows test, trayer is only terminated when the test body runs to the end. Neither file forces openbox to quit if it ignores terminate. I want one shared way to run these desktop helpers and one set of X utilities. A failed check should never leave openbox or trayer running into later tests.

In this test, `qtConnection()` and `isMapped()` sit in the anonymous namespace. The supervision test has the same two functions, plus `rootWindow()` and `atom()`. I plan to move them into a shared X11TestTools header, with a `using namespace X11TestTools;` in each file. `screenPosition()` stays local here for now.

The bigger issue is process handling. openbox is a plain `QProcess` member. It runs with its output sent to the null device and is checked with `waitForStarted()`. `cleanupTestCase` then terminates it and waits up to 3000 ms, with no kill if that runs out. `withoutAWindowManager` terminates it too and asserts `waitForFinished(5000)`. trayer is a local `QProcess` that gets terminated only at the very end of its test function. If a `QVERIFY` or `QTRY_VERIFY` fails first, the function returns early and the only cleanup left is QProcess's destructor. The supervision test guards its trayer with a `qScopeGuard` that terminates, then kills. So the same job is done three ways, and only one of them is robust.

I'll add a `DesktopHelper` type constructed with a program name. It gets `start()` with an optional `QProcessEnvironment` and returns whether the start succeeded. It gets `stop()`, which terminates, falls back to kill, and returns whether the process is gone. It also stops the process in its destructor. That destructor is what makes a local trayer safe on early return without a scope guard at each call site, so the trailing terminate/wait in the tray test can go. I prefer this to copying the `qScopeGuard` pattern into this file, because the openbox member needs the same terminate-then-kill logic, and a guard doesn't fit a class member.

Some edge cases. Here openbox must still get the custom `HOME` and `XDG_CONFIG_HOME` environment, so `start(env)` has to apply it. The supervision test starts openbox with no environment, so the parameter must be optional. `stop()` has to be idempotent. `withoutAWindowManager` stops openbox and asserts the result, and then `cleanupTestCase` calls `stop()` again on a process that has already exited. That second call must not fail or hang, and it should probably report success. The helper should keep sending output to the null device, as both call sites do now. I'll keep the existing `QTRY_VERIFY` on `windowManagerPresent()` turning false after the stop. It checks that the root's stale announcement is not trusted.

Beyond the two test files, the new header has to reach the test targets. The build configuration probably needs a look so that both tests can include it, and any other X11 tests with copies of these helpers should be checked too. The existing tests already pin down the behaviour. openbox has to come up before the game-window checks and has to be really gone before the no-window-manager checks. The tray test has to see a tray appear. Running the suite with a deliberately failing tray check should show that trayer no longer outlives its test.